The test suites each keep their own allocation-counting helper under different names and reset idioms, which makes leak and failure-injection checks hard to share and read. I want one common counting helper used the same way everywhere, and name tests that check only names.

Today the genu and genv tests reset a counter with `counter() = Counter()` and install `countingAllocate`/`countingFree`. The AS set tests use `Alloc()` with an `allocations` field and a `CountingDeallocate` hook. They all track the same things: live blocks, bad frees, attempts and a fail-at point. I am folding them into one helper reached through `Counting()`, with a `Reset()` method and `CountingAllocate`/`CountingFree` hooks. The `allocations` check becomes `attempts`. Every call site, including the `EXPECT_REFUSED_CLEAN` macro and the `CountingWorld` guard, switches to the new names. Resetting in place instead of assigning a fresh object keeps the reset in one place.

While tidying, I am trimming the `msg_names` test for application and unused classes. It currently also asserts `MSG__IsShared`, `MSG__IsAppSpecRep` and `MSG__IsAppSpecNonRep` on facility-3 codes. Those are classification checks, not name lookups, so the test keeps only the `Name` expectations. I still need to check that those predicates keep coverage somewhere else. Existing leak assertions such as `live.empty()` and `badFrees == 0` must keep passing unchanged.